The words for a serial line's parity and stop bits, along with its default setting, are kept separately in several places. These include the plant-file writer, the line formatter, the scan summary, the timeout arithmetic and the simulator's --line parsing. Each copy has its own table and its own fallback, so they can drift apart. The starting plant file should get its parity and stop-bit words from the one shared definition of a line, the same one the rest of the tools use.

The plant writer has its own five-word parity table today. For any code it has no word for, it silently writes "even". For stop bits it calls kaviros::cli::StopBitsText from line_setting.h. That makes the starting plant's defaults depend on a CLI helper, while other files hard-code {9600, 8, 0, 2}. The formatter, the scan summary and the simulator options are all moving to melbax/line.h. So I drop the line_setting.h include here as well and use ParityName and StopBitsText from the shared header.

Those functions return nullptr for an unknown code. I keep the existing behaviour of writing some valid word into the TOML rather than an empty or invalid value, but I make the fallback the default line's parity and stop bits through kDefaultLine, not a literal. I do the same for stop bits, which gives two small wrappers, ParityWord and StopBitsWord. I also need to confirm that ParityName's spellings match what the plant reader accepts ("none", "odd", "even" and so on), since the old table spelled them that way. A test should write a plant with an out-of-range parity and stop code and check that the output carries the default line's words. It should also check that every valid code round-trips through the reader.